Listing a user's saved query schemes for a program can return tens of thousands of rows. Each row is first built as typed Variant values and only then turned into wide texts for the answer. The scheme list should be built from the rows' texts directly, with the same content. The Postgres store needs to support this too.

The Store interface now declares a pure virtual QueryTexts that hands each row to a sink as string_views, valid only during the call. The PostgresStore class must implement it or it will not compile. Today its Query runs the statement through Run and collects Rows of Variants. For QueryTexts I keep the same Run call and the Result it holds. I size one TextRow from PQnfields and reuse it for every tuple. Each cell points into libpq's buffer, using PQgetvalue with PQgetlength, and the row goes to the sink.

libpq's text results already match the contract of UTF-8 texts with numbers formatted. A null comes back as an empty string, so it gives an empty view. The views stay valid because the Result outlives the loop. The ordering follows the query. A test should run the scheme query on Postgres and check that the texts match Query's output, including for null and numeric columns.